When a job has preferred orientation or an overall displacement factor, the search holds the March-Dollase r and the overall B fixed at the job's values. Only atom coordinates are searched. A wrong starting texture or B can therefore distort which structure wins, and the user has no way to see better values. The optimization and refinement stages should also be able to refine these two pattern-wide parameters for each model. The refined values should carry into the reported model, the CIF, the calculated HKL list and saved or restored results.

A CrystalModel today holds its atoms, its parameter list and a validity mask, and a search only moves the entries of parameterList. The job's hklList carries one marchR and one overallB, used for every model. Because the search works through pointers to doubles, the simplest place for per-model r and B is as two doubles on the model. A bit mask records which of the two this model has actually refined. Where the bit is unset, the job's value still applies, so CIF and HKL output can fall back to it.

I don't want to bake these into UpdateParaList, because it builds the coordinate list that counts and the grid logic probably rely on. Instead, the pattern entries get appended for one search and cut off again afterwards by resizing back to freeCount. AddPatternParameters seeds a value from the job only if the model doesn't carry it yet, so a refinement continues from what optimization found. It first removes any leftover entries so repeated restarts don't stack pointers. The search also needs bounds and a grid step for these extra entries, so PatternParameterRange reports r over 0.4 to 2.0 and B over 0 to 10. Its caller, and how the search code treats non-coordinate entries, still needs a look.

Beyond this header, several places need to follow. The stage logic decides which bits apply, the CIF writer reports r and B, and the HKL writer applies the model's pattern. The saved results gain the three fields. A test should check that add then remove leaves parameterList at freeCount, and that the refined values persist. A save and restore should round-trip them, and results without pattern parameters should read unchanged.